Two of the GTK hand-driven tests, the desktop player's-hand test and the Wayland title test, each carry an identical private copy of the code that finds the settings sheet's Cancel button while the sheet is showing. Any fix to how that button is found, such as a change to the sheet's layout or naming, has to be made twice, and the copies can quietly drift apart. The lookup should exist once in the shared test support code, so that both tests find the Cancel button the same way and any future test can reuse it.

Today this test file defines its own SheetCancelButton. It walks the GTK toplevels and skips those that are not mapped. In each mapped one it looks for the widget named "sheet-ok" through test_support::FindNamed, and it takes the sibling that comes right after OK in the parent container's children. It returns that sibling only if it is mapped, and null otherwise. The Wayland hand test holds a word-for-word copy. Both copies already depend on test_support::FindNamed, so the shared helper header is the natural place for the function, next to FindNamed and FindNotebook.

I move the function into the test_support header as an inline function, because the header already defines its helpers inline and is included from more than one test file. I keep the body exactly as it is, so behaviour does not change. It still returns null once the sheet is unmapped, and the "settings cancelled" step relies on that. It still returns null when OK is the last child or its parent is not a container. Renaming or reshaping the lookup would be a separate concern. In this file I delete the local definition and qualify the three call sites in the settings steps as test_support::SheetCancelButton. The Wayland test needs the same edits at its call sites inside cancelSettled, when it grabs the sheet's toplevel, when it clicks, and in its cancelled check.

No new test is needed. The existing steps already pin this down: the desktop "settings sheet" and "settings cancel" steps must still find the button's centre, and the cancelled step must still see null together with exactly one "settings cancel" count. Building both test files confirms that no unqualified call remains and that the inline definition causes no duplicate-symbol clash.